Columns can only be hidden if they are among the first 512 real columns. Beyond that, hiding silently does nothing. The grid also keeps per-column visibility and width bookkeeping sized to its whole width, resized as columns are added. On very wide grids this is both a limit and a waste.

Any real column should be hideable, however wide the grid. The cost of mapping between shown and real columns should depend on how many columns are hidden, not on the grid's width. Inserting, removing and cutting off columns must keep hidden columns and their saved widths attached to the right data.

Today the grid tracks hidden columns with two parallel vectors, FVisibleCol and FAllColWidths, indexed by real column. The constructor fills them to 513 entries, and they grow whenever ColCount plus FNumHidden plus one outgrows them. HideColumns skips any c at or past MappedColumns. DisplColIndex counts false flags below ACol by walking the vector. RealColIndex walks only the first MappedColumns flags and, past that range, adds the leftover offset. That offset handling keeps shown columns from colliding, but it is exactly why nothing past 512 can be hidden. DisplColIndex is linear in grid width, and every widening of the grid past the bookkeeping's size reallocates it.

The root problem is that the state is dense when it is really sparse: only the hidden columns carry information. I'll keep a sorted list of hidden real indexes, each with the width it had when hidden. Hidden is a binary search. DisplOf is ACol minus the number of hidden entries below it, which is the lower_bound position. RealOf starts at the shown place and steps past each hidden entry at or below the running real index. That makes a shown index past the last shown column keep counting past the hidden ones, with no special "beyond the map" rule. Both cost nothing when nothing is hidden.

I could instead have raised MappedColumns or let the bool vector grow without bound. That keeps the per-width cost and still leaves an arbitrary ceiling. Keeping the class separate, with Inserted, Removed and Moved mirroring the real-column operations, also takes the index juggling out of InsertCols and RemoveCols. FNumHidden then just mirrors Count() after every change.

There are edge cases to handle. Removed has to drop the entry if the removed column itself was hidden, then shift the later ones down. Moved shifts entries between From and To one step the other way and re-sorts. Negative indexes pass through unchanged. Hide of an already hidden column and Show of a shown one are no-ops. UnHideColumns must read the parked width before Show discards it. HideColumns now reads the width into a local before shifting widths left.

The harder case is shrinking ColCount while some columns are hidden. The old DropColumnsFrom skipped hidden columns inside the cut range. That left them stranded past the real columns the grid reaches. So SetColCount, when shrinking, has to close up hidden columns at or past the cut. It moves their data, grid items and entries down behind the remaining shown columns and then drops the tail outright. At that point DropColumnsFrom no longer needs to test for hidden columns, and it must also drop those cells from the held-out rows. Otherwise they come back later. RealColumnMoved and the other callers of these mappings still need a look to make sure nothing else reads the old vectors.

A test should build a wide grid, well past 512 columns, alongside a plain model of named, flagged columns. It should hide columns across the whole width, insert, remove, and shrink the column count. After each step it checks counts, per-column hidden flags and texts, and RealColIndex and DisplColIndex round-tripping for every shown place. It should also check the CSV of shown columns and the result of showing everything again.